Opening a design file has two problems. If the chosen path is a pipe or a device rather than an ordinary file, the program can hang indefinitely while waiting for a writer. A design whose objects are each small enough but whose images together do not fit in memory also still opens, and the trouble shows up only later, object by object. Such paths should be refused at once with a clear message. Such designs should be refused once, before anything is drawn, with a message giving the memory needed and the memory free. The design already open must stay.

Today `TDesign::OpenFile` hands the path straight to `QFile::open`. It only complains if that call fails. A directory fails there, but a FIFO or a character device does not: opening a pipe for reading blocks until someone opens it for writing, so the UI freezes. Once the file is read, `CheckDesignLines` validates the lines and stores them in `content`. Nothing looks at how large the objects are. So a design with huge objects, or with many medium ones, opens successfully. The existing render-limit test even expects `OpenFile` to return true for a single 1e9 × 1e9 object.

For the pipe case, I check the path with `QFileInfo` before opening. If it exists and is not a regular file, I refuse with one message naming folder, device or pipe. A path that does not exist still falls through to the existing "kann nicht geöffnet werden" error. The picture loader needs the same protection, but there it has to be stricter, because it reads arbitrary image paths. It is probably better served by a non-blocking open followed by an `fstat` check. For the design file, the pre-check is enough and keeps this code simple.

For memory, the objects' images are all held at once, so checking each object alone is not enough; the total matters. While validating each line in `CheckDesignLines`, I record each object's `Laenge` × `Breite` in `objectSizes`, rounded with `RoundClamped`. After parsing succeeds, I ask `HeldPicturesBytes` for the total and `PictureBytesFitMemory` whether it fits. If not, one message names the count ("sein Objekt braucht" for a single object, "seine N Objekte brauchen zusammen" otherwise), the megabytes needed and the megabytes free from `PictureMemoryBudget`. It ends by saying the open design is kept. Because I return before anything replaces the current design, the old one really does stay.

The message needs a readable size. I will write a small formatter that prints whole megabytes with dots as thousands separators. The needed amount rounds up and the free amount rounds down, so a shortfall of a few bytes never reads as "0 MB needed". The total can overflow 64 bits for absurd sizes. I expect the summing helper to saturate at `UINT64_MAX`, which the formatter prints as "mehr als 16 Millionen TB". That saturation still needs a look in the helper.

The old test gets replaced by a table-driven one that sets the budget explicitly. Three 100 × 100 objects should open at exactly the budget that covers them and be refused one byte below it. That pins the boundary and the message "1 MB … frei sind 0 MB". A single 1e9 object should show the separators and the singular wording. Two 1e10 objects should hit the beyond-64-bits text. Every refused case should produce exactly one message box. A separate test should check that a FIFO is refused rather than hanging.